The card search results table always shows nine separate columns. On a narrow screen the window cannot sit beside the main window without hiding it or needing a wide scroll. A more compact layout is wanted there, with paired fields stacked in one column. The warranty end date must still show correctly, and expired warranties must still show in grey, in either layout.

Today the result model has one fixed column list with the warranty column hard-wired at index 7. This test reads that column's header, its text "10 марта 2025" and its grey foreground through the plain QAbstractItemModel interface at index 7. Once the model gains a compact layout, the warranty column moves: in the compact list it is the fifth entry, index 4. A test pinned to 7 would check the wrong cell, or fall outside the six compact columns. The search window picks the layout from the screen size, so which layout this test gets depends on the test screen. Leaving that to chance is fragile.

So I cast the table's model to SearchResultModel, which needs its header included. Then I set each layout in turn, compact first and then full, and ask the model for warrantyColumn() rather than hard-coding an index. Both layouts must give the same header caption, the same spoken date and the same grey colour for an expired date. That pins the grey rule to whichever column holds the warranty. The cast would give null if the view's model were ever wrapped, say by a proxy. That would fail loudly, which is acceptable here.